A segmented file source maps only one member at a time. Reading a byte from another member unmaps the previous one, so it cannot hand out spans of member bytes that stay valid. The source needs to keep every member mapped for as long as it lives. That needs a mapped-file record that holds no open descriptor, so many members can be held at once without using up file descriptors.

Today MappedFile keeps fileHandle_ open alongside the view, and open() and close() release both. SegmentedFileSource has a single segmentFile_ that byteAt reopens whenever the walk lands on a different member. Any pointer into the old view dies at that point, which rules out a spanAt that returns memory in place. Holding one MappedFile per member would work, but each would pin a descriptor, and a source may have many members. A mapping keeps its file alive on its own, so I drop fileHandle_ and let open() close the descriptor once the map is made. Then close() only has to unmap.

The header comment and the open/close comments need to say this. The .cpp has to close the descriptor after mmap and stop closing it in close(). Members get mapped lazily, and a per-segment mapped flag makes sure a failed map is not retried. A member that shrank, or failed to map, still reads as 0 past its view. Tests should pin down three things: spans from earlier members stay valid after later members are read, a large count of members can be mapped together, and failed or short members read as 0.